A cyclic alarm that has fallen far behind the time counter must not drive the timer service into extra rounds. It should fire once in each pass the service already makes for overdue sectors, with the rest caught up later. Otherwise one stale alarm can stall timer handling or flood a process with queued signals.

The timer service catches up overdue sectors one per pass until nothing is due. With `next_sector_time` at 0 and a service at 60,000, it logs two sector notes, leaves `next_sector_time` at 106,666 and makes no field. An overdue cyclic alarm is the risky case. If its firing counted as "something was due", the service would keep going round once per period, and from far behind that could mean a great many passes. The rule I want is that the alarm fires once per pass but never starts a pass of its own. The service code probably needs a look to make sure this holds.

I'm extending the existing catch-up test rather than writing a new one, since the pass structure is what matters. Process 0 gets a `signal_handler` so that each firing queues a signal, and `alarms[0]` is made cyclic and far overdue. The test should expect exactly three queued signals: two passes with a sector and a final pass without one. It should also expect the alarm's `due` to end at 3 and `g_cpu.deadline` to be 3, so the still-overdue alarm is picked up at the next deadline instead of spinning now. The sector notes, `next_sector_time` and `g_field_done` must stay as before.